When the player switches from one file to the next while playback is running, the last frame of the old file sometimes never appears on screen. This happens because the outputs are flushed on every switch. The flush is still needed when an output holds the old file's end of stream, or when the pipeline is paused or changing state and a sink could hold an old-branch thread. A steadily playing switch should leave the outputs alone so the old file's final frame is drawn.

Right now clear_outputs always flushes the new video pad. If audio was flipped, it also flushes the preload audio selector pad, and it logs every time. The flush exists for two reasons. It makes the outputs forget the old file's end of stream. It also releases an old-branch thread a sink may be holding while it waits to preroll, so stopping the old branch never blocks. While playing steadily, neither reason applies. The flush only throws away buffered data, so the old file's last frame can be lost before the seek's own flush.

I want a small predicate per output. It checks the selector's src pad for a sticky EOS using has_sticky. It also queries the pipeline state with a zero timeout, so the call never blocks. The flush stays if the state is not PLAYING or if any state change is still pending. A transition such as PAUSED to PLAYING still counts as unsettled, because a sink could be waiting to preroll. The audio check runs only when run.audio_flipped is set, which keeps today's rule. The log line is printed only when some flush actually happens.

I decide per output rather than making one global choice, because video and audio can differ: one selector may hold EOS while the other does not. The earlier comment mentioned sinks waiting for room in the sound device. In steady PLAYING that wait should clear by itself, and I still need to confirm that stop_old_audio cannot hang in that case. Tests should cover four cases: a switch while playing keeps the outputs unflushed, a switch while paused flushes, a switch after the old file hit EOS flushes, and audio is flushed only when flipped.